The decoder copies every byte of decoded output from the window into the output buffer before handing it to the pipe, even when a whole chunk sits in the window unchanged. That copy is wasted work. Full chunks should go to the pipe straight from the window when the pipe has no buffer of its own. If the pipe refuses a chunk, the work area must still decode the next entry correctly.

Right now FlushWindow moves Window[0 .. Count) into the output buffer and flushes whenever the buffer holds a full chunk. A pipe's WriteOutput reads OutCount bytes starting at OutStart, but the in-memory test pipe reads from OutBuffer. That only works because the two are the same today. I want a whole chunk to be handed over by pointing OutStart into the window, but only when the pipe supplied no buffer of its own, meaning OutStart is OutBuffer. A pipe with its own buffer presumably expects its bytes there, so it keeps the copy. This means the WriteOutput contract has to say the bytes may lie in the window and are valid only for the duration of the call. The test pipe has to read from OutStart.

The risky case is WriteOutput throwing, which the ZIP reader does with EBiggerThanUncompressed. If OutStart is still pointing into the window afterwards, the next entry would write its output to the wrong place. So the output buffer has to become the work area's own again. A test should use random bytes repeated in blocks, with a small limit so that inflating throws partway through. Then it should reuse the same work area for a full inflate and check the output bytes match exactly.